When a JPEG page is kept as it is in a PDF book, its PDF page size ought to follow the resolution the file names. Today the JPEG's JFIF density is never read, so the size can be wrong. The Adobe marker, which marks inverted CMYK, is not recorded either.

In framePass, after jpeg_read_header, I fill in the Frame's size, components and quality and nothing else. The header libjpeg has just parsed already carries the JFIF density fields and saw_Adobe_marker, so I can read both here at no extra cost. The Frame struct needs a dotsPerInch field, 0 when the file names no resolution, and an adobe flag. The CLI listing will use frameOf(...).dotsPerInch to size PDF pages, and it falls back to PNG and then to a default. That means 0 has to stay the plain "none" value and must not be a guess.

I take a density only when a JFIF marker was seen, X_density is positive and equal to Y_density, and density_unit is 1 (inches) or 2 (centimetres). Centimetres become inches by multiplying by 2.54. Unit 0 names only an aspect ratio, so it must count as no resolution. With unequal densities there is no single dpi, so I leave that case at 0 as well. Tests should pin 72 dpi, 118 dots/cm giving about 299.7, unit 0 giving 0, unequal densities giving 0, and an Adobe JPEG setting adobe.